On small screens our windows don't reliably stay inside the free area of the screen. A window is fitted to the screen before the window manager has framed it, using a guessed frame, and it is never fitted again once the real frame is known. On a screen that should hold the main window at its designed size, it can therefore come out smaller than designed. When a dialog is squeezed, its controls can end up on top of each other even though each one still lies inside the window. Some laptop screens are also too small for the main window at all, and the preferences and error windows still need to work there. Every window should fit the free area once it is framed, and side-by-side controls should never meet. The small-screen test should cover these screens.

The small-screen test opens each window on a set of simulated screens and calls expectInside on it. That helper checks that the frame lies inside the free area, that the window's minimum fits, and that every visible control lies inside the client area and inside its parent. For the main window, the check runs as soon as the window is exposed. On a "large" screen, opened with no stored bounds, the test then expects the central widget to be exactly layout::kDesignedClientSize. That timing fits the old fitToScreen, which measured the room once, against whatever frame margins it assumed, and never looked again.

The fitting code is changing so that a window remembers the size and minimum it asked for. Once the platform reports real frame margins, it fits the window again, on a queued call, from those wanted values. So a frame thinner than assumed gives back the pixels the guess took, and a thicker one pulls the window back inside. The test has to let that second pass happen. I process events after exposure. In the large, unstored case I wait with qWaitFor until the client reaches the designed size, and only then call expectInside. Checking earlier would test the guess, not the result.

Containment alone misses a real failure. When the minimum is cut to fit, a layout can squeeze two controls onto each other, and both still sit inside the window. I am adding an optional noOverlap flag to expectInside. It compares each control with its visible direct siblings and fails if their geometries intersect. Sibling widgets with no object name, or with names starting with "qt_", are skipped, because they are Qt's own helpers and not our designed controls. I turn the flag on only for the preferences, error-log and crash windows, whose designs have no overlapping controls. The main window keeps the plain check, since I can't promise that of its layout.

The screen list needs to be closer to real machines. The 1280 x 720 case gains a 27 px panel, leaving 693 px of height. I am adding 1366 x 768 under a 32 px panel at 100 %, which should still hold every design, so it is marked "large" and the designed-size expectations apply. I am also adding 1366 x 768 under a 36 px panel at 150 %, which leaves 910 x 488. That case gets the kind "tiny", because even the smallest width the main window's right column allows does not fit there. The comment above the test has to describe these screens too.

In the tiny case the main-window loop is skipped through a mainFits flag. Preferences is then opened on its own through winPrefsInstance()->ShowOnItsOwn(), which I should check is reachable without a main window. After processing events, the test checks it with overlap detection and asserts its height is below 532. That is probably just under its designed height, so the assert shows it really shrank rather than merely being exposed. Then it is deleted. Help, the error log and the crash window still run on every screen, including the tiny one.

The test therefore pins down four things. The main window reaches exactly its designed client size and minimum after the frame-aware refit on both large screens. Nothing on any screen leaves the free area once framed. The dialogs never stack controls on each other when shrunk. Preferences stays usable and genuinely smaller on a screen the main window cannot fit.